Reading untagged IMAP replies copies and upper-cases the whole line every time. That happens on every FETCH, EXISTS and EXPUNGE line and on every literal's closing line, and those lines can be large. Server keywords still need to match in any letter case, such as "* 3 fetch (uid 7 ...". The case-blind matching should do the same job without copying the line first.

Right now StartsWithNoCase runs UpperAscii on the slice of text and on the prefix, then compares the two, so it builds two strings. In the IMAP client, TrackUntagged and ItemUid call UpperAscii on the full line before looking for "UID ", "EXISTS" or "FETCH ". I want a small character helper that upper-cases only 'a' through 'z', plus an equal-length comparison built on it. StartsWithNoCase, a new EqualsNoCase and a new FindNoCase will all use that comparison, and they get declared in the header. NumberAfter then takes a string_view of the original line instead of an upper-cased copy. It finds the key with FindNoCase and reads the digits directly from that line, which is fine because digits have no case.

Only ASCII should fold, so a byte like 0xC4 must not match 0xE4. FindNoCase returns 0 for an empty needle and npos when the needle is longer than the text. A test should cover prefix versus whole-word matching ("EXISTSX"), a short text ("EXIST"), a key embedded in another word ("xuid"), the non-ASCII bytes, and the empty needle.